The test support can start a child and wait for it to end, but a test cannot wait, with a time limit, until a started child has stopped itself with SIGSTOP. Tests need this to hold a child at a chosen point, then let it continue.

The helpers already start a child, wait for it without limit (WaitProcess), or wait with a deadline (WaitProcessFor). WaitProcessFor polls until the deadline and then kills the child with SIGKILL. None of them reports a stop. Reusing WaitProcessFor is wrong because it reaps and kills. A blocking waitpid would hang the test if the child never stops. So I write a new WaitStopped in the same style: loop until a steady_clock deadline, call waitpid with WUNTRACED | WNOHANG, and sleep 5 ms between calls.

If waitpid returns the pid, the result is WIFSTOPPED(status). If the child exited instead, that call already reaped it, so the function returns false. A negative result and a pid of zero or below also return false. On timeout the child is untouched and still needs its wait. The header comment must state all of this, and that after kill(pid, SIGCONT) the caller still waits for the child. A test should cover four cases: a child that stops itself gives true, then resumes and exits cleanly; a child that exits gives false; a child that neither stops nor exits gives false once the time runs out; and a pid of zero or below gives false.